The alignment page's quality list can say one thing and do another. Which grading runs, what the "Current Filter" label reads and whether the band pointer shows on the chart are tied to item positions, not to what each item says. When the list grows to its full form, a shifted item can silently run a different method than its caption names, and nothing catches it. Every item should put in force exactly the method it names, in both the short list and the full list, and a test should guard that mapping.

The quality combo on the alignment page starts with five items. A fuller fill, through fillQualityMethodCombo with the size of CopyAlignmethods, brings it up to seven: Classic, Human, Compress, Local contrast, Gradient, Deviation and DLL. QualityMethodComboChange then sets three things from the selection: the grading that readAlignOptions().quality carries, the Currentquality caption, and whether Showgraph1pointer shows on Chart8. As far as I can tell these follow the item's position. That is the same weakness the save dialogs have, where filter indices are spelled out as 1 for BMP, 2 for JPEG and so on. Those are moving to rows of stackSaveFormats() and waveletSaveFormats(), and the quality list needs the same treatment.

The cause is that position and caption are kept in step only by convention. CopyAlignmethods holds the captions and the combo holds the items. Any reorder or insert in one place shifts the meaning of every later index. I want the caption to be the single key, so that an item's behaviour comes from the row that names it. I don't want another parallel switch on integers, because that just moves the drift somewhere else.

There are a few edge cases. Classic and Human are different captions that both map to spectral grading, so the mapping is many-to-one and the test can't assume captions are distinct kinds. The band pointer only means something for spectral grading, so it must be visible exactly then and hidden for the others. The label always starts with "Current Filter: ". The last item, DLL, should read "Current Filter: User DLL", which is a caption that differs from the list text. The short five-item list must still work as before the full fill.

The test should first check the starting count of 5. Then it fills the full list and asserts that the count equals the seven-entry expected map. For each item it checks that the caption is known and that CopyAlignmethods holds the same caption at the same index. It then selects the item, fires QualityMethodComboChange, and compares qualityKind of the resulting options with what the caption names. It also checks the label prefix and the pointer visibility. At the end it checks the final DLL label text.